The archive screenshot helper still fills chart buckets the old way, with an integer of red/yellow flag bits. The chart's buckets now carry one worst limit level, so the helper needs to produce the same picture in the new form and build again.

Right now ArchiveShot builds a ChartBucket for each step of a sine wave. It skips every bucket where i % 50 == 17 to leave gaps. It marks bucket 100 with kBucketRed, and every bucket where i % 60 == 30 with kBucketYellow, through the flags field. The chart's bucket type is now SeriesBucket. In it, the flag bits are replaced by a single `worst` field of type LimitLevel, so the old type and constants probably no longer exist and this file has to follow.

I keep the conditions exactly as they are and only change what they produce: LimitLevel::Red at i == 100, LimitLevel::Yellow where i % 60 == 30, and LimitLevel::InRange everywhere else. The two conditions never meet, because 100 % 60 is 40. So no bucket ever needed both bits, and a single level loses nothing. The rest of the wave setup stays as it is: count, min, avg, max and startMs. The shot should still show one red bucket, a yellow one every 60 buckets, and the same gaps. That is worth checking by eye against the previous image.